In the batch form's edit frame, a client's name and address are cut off at the width of the code box beside them, so the user cannot read long names. Long names should wrap onto a second line instead, with the frame tall enough to show them.

Right now LabelNazZak and LabelNazZleceniodawca are plain single-line labels in the frame's grid. Their column is only as wide as the code box, so a long name or address is clipped. Widening the frame would push the layout around and still fail for very long texts. Turning on word wrap lets the text flow onto a second line. To keep the row from collapsing to one line, I give each label a minimum height of twice its font's line spacing. I also align the text to the top left, so a one-line name sits level with its caption instead of floating in the middle of a two-line box.

buildFrame sizes the frame from sizeHint. That hint depends on the font and style, so I call ensurePolished on FramePartia before resize. Otherwise the hint may come from an unpolished font and be too small. A test should check that a long name shows across two lines inside the frame and that the frame is tall enough to show both lines.